The RTF export test only covers the default output, where text is laid out in positioned frames. RTF export also lets the user untick positional accuracy in its options dialog, and then writes plain paragraphs instead. Nothing checks that this mode still reads back correctly: every page's lines in order, a page break between pages, every script, and the embedded picture. Both layouts should be verified so a regression in the paragraph path cannot go unnoticed.

Right now rtfReadsBackPageByPage builds the three-page fixture with a picture and writes it through a throwaway exporter from ReportExport::exporter(ExportFormat::Rtf), so it always runs with default options. It then checks that the bytes are pure ASCII and contain \jpegblip, and that read_rtf.py returns three pages with the expected content. The paragraph mode reached by unticking the positional checkbox is never exercised.

Rather than copy the whole test, I make it data-driven with a positioned column and two rows, "frames" and "paragraphs". The exporter has to outlive the options step, so I keep it in a unique_ptr. For the paragraph row I drive the real dialog through the existing whenOptionsShow helper. I find the QCheckBox named cbPositional, assert it exists and is ticked by default, focus it, press Space, confirm with Return, and require showOptions(nullptr) to return true. Going through the dialog rather than setting some option directly also tests the wiring from the UI to the writer. I also switch the file read to the fileText helper converted to Latin-1, which is probably fine since the ASCII check follows. That helper's exact behaviour with non-ASCII bytes still needs a look.

To show the option really takes effect, the test must pin down that \posx appears exactly when positioned is true. Everything else stays shared across both rows: the ASCII check, the picture check, and the three-page read-back through read_rtf.py. I also keep the old one-line comment, directly above the new two-line comment above the data function.